Replaying a recorded session cannot reproduce behaviour that depends on the save file. The flask level read at startup and the text written on save are not captured. The recording should include the save file's opening, the bytes read from it, and each value saved, so replays match the original run.

Today loadFlaskLevel opens the save file and reads it in 512-byte blocks through a small reader that refills the block when it runs out. saveFlaskLevel formats gState.flaskLevel into a text buffer and writes it aside, then swaps it in. None of this is visible to the recorder, so a recording made on one machine cannot explain the flask level that appears on replay. I hook the recorder at three points. The first is right after the file opens successfully, so a missing file is simply an absent event. The second is on every block refill, with the actual byte count. The third is the formatted text at save time, before the write.

I record raw blocks instead of the parsed number. That way the replay sees exactly what the parser saw, including the final zero-length read that signals end of file, which I record before returning -1. The save is recorded whether or not the platform write succeeds. The recorder functions need declaring in record/recorder.h, and replay probably needs matching support. A test should pin down that a recorded load, including the empty final block, reproduces the same flask level.